Some bitmaps still cost memory and time out of all proportion to the file. A run-length bitmap, or one arriving through a pipe, is read whole before tracing. A bitmap that ends before its pixel data is done, or a run-length one that leaves rows unwritten, has all those rows alike, yet each is still made and traced on its own. So a small file declaring huge dimensions can take a very long time or exhaust memory. I want such bitmaps read by rows, with their identical rows worked on once, and the output and messages unchanged.

Today `PictureRows` promises rows identical to what `ReadPictureFile` gives. Any file that cannot be read by rows, including a run-length bitmap, is read whole first and then served from memory. Whole-file reading is probably fine for normal scans, but a file cut short, or an RLE stream with long deltas, can declare far more rows than it holds. The rows it lacks are all one made-up row. Today nothing tells the consumer this, so `MatchedCopperRows` and `WriteArea` read, classify and trace every one of them.

I plan to add a virtual on `PictureRows`, `SameRowsAs(row)`, returning a `RowRange` of rows known to equal that row. Its default is just `{row, row+1}`, so the PNG and TIFF sources and the mirrored wrapper keep working unless they opt in. The bitmap reader then serves RLE streams row by row, through a per-row decoder that can also skip a part without writing it. It reports the stretches that are never written or lie past the end of the file.

On the consumer side, `WriteArea` gains an overload over a source that returns how many rows share the runs. The count is clamped to the rows remaining, and `tracer.RepeatRow` handles the extra rows. The old `RowRunsSource` overload wraps into the new one, returning 1. In `MatchedCopperRows`, a row with repeats is read alone and the held band is dropped. The speckle/class-map path still needs a look.

I am choosing this over simply refusing huge declared sizes, because the promise is that output and messages match the whole read. I do cap made-up pixels at 2^36 as "Out of memory", since no real scan reaches that. `onRow` fires only for rows asked for, which callers must expect.

Tests should check that:
- truncated and delta-heavy RLE bitmaps trace identically by rows and whole;
- a range that runs to the last row is handled correctly;
- a file over 2^36 pixels gives the memory message.